A query parameters file whose rule names contain commas is read wrongly. Each query line is "<rule>, <mode>", and the reader cuts it at the first comma. A rule such as a file path that holds a comma is then truncated, and its mode is taken from the wrong text. Rules that hold commas should be read whole, with the mode taken from the text after the last comma.

Today the VxQueryParameters constructor does two separate things with each line. It validates the rule as the trimmed text up to the first ',' and passes it to well_formed. It then stores the rule and mode with two StringStrapSepString calls, each of which also cuts at a separator from the left. With a comma inside the rule, the stored rule and the mode both come out wrong. The fix is to split once from the right into two fields. Whatever lies beyond the last separator becomes the mode, and everything before it stays in the first field.

The shared text_fields code is gaining split_fields_from_right for the same problem in the table and repository readers, so I use it here too. That lets me drop vxstringtools and validate and store the same field. The helper strips blanks and control characters per its header; I should check it strips trailing ones too, as trimmed did. A line without a comma yields a single field, so the mode must fall back to an empty string rather than index fields[1]. An empty rule is still rejected. Tests should cover a rule containing commas, a line without a comma, and an empty rule.